The command-line tool speaks only English. Other parts of the application can already be used in Russian, but the messages printed while loading a recording do not follow the chosen language. These include the error for a bad --from or --to value, the note that the last row is still being written and is left out, the "holds no rows" error, and the "no rows between these times" error. Russian-speaking users should get these messages in their language, and English users should see the same text as before.

Right now RecordingArgs::Take prints a fixed English line to stderr when a --from or --to value fails ParseSeconds. It uses a format string with the command name, the option and the bad argument, and then returns -1. LoadRecording also prints three fixed English strings. One is a CFprintf note about pending_bytes. Another goes through ShowError with StrPrintf when rows() is 0. The last goes through ShowError when RowsBetween finds nothing between from and to, and it includes the recording's duration. The other command files are being moved to the Tr helper from app/Language.h, and this shared recording-argument code should follow the same approach.

I'm wrapping each format string in Tr(russian, english) and leaving the printf calls and their arguments as they are. That way the number and order of the format specifiers must match in both languages: %s %s %s, %llu, %s, and %.6f three times. A wrong specifier in the Russian text would be a real bug, not just an awkward translation. In the Russian pending-bytes note I move the count into parentheses, because inflecting "bytes" to agree with the number isn't possible in one fixed template. The seconds unit becomes "с". I am not adding separate plural handling.

This file needs the include for app/Language.h. A test should run one of the recording commands with a bad --from value, with an empty recording, and with an out-of-range time window, once in each language. It should check that the English output matches the current wording exactly and that the Russian output has the values substituted in the right places. The -1 return and the false results from LoadRecording should stay the same as now.